A member with a period card can be locked out of checking in for good. The cashier only lists visits from the last 90 days. If a member checked in more than 90 days ago and was never checked out, the cashier cannot see that visit and so cannot close it. Every new check-in is then refused because an open visit exists. In that case the next check-in should close the forgotten visit, mark it with a remark saying why, and go through. An open visit the cashier can still see should keep blocking until it is checked out.

Today `HandleCheckIn` loads the member by card and asks `checkInRefusal` whether to refuse. That function checks whether the card exists, the member state and the card type. Its last test is `hasOpenVisit`, which returns `InformationError` if any row in `check_ins` for the member still has `waiting = 1`, however old. The only way to clear such a row is CHECK_OUT. The cashier asks only for visits from 90 days before today, so a visit opened earlier than that is never offered for checkout. The member stays blocked with no way out from the counter.

One option is to have `hasOpenVisit` ignore visits outside the window. That would leave stale rows with `waiting = 1` and break the rule that a member has at most one open visit. Another option is to widen what the cashier asks for, but that is a client change and only moves the limit. I prefer to close the unseen visits on the server during the next CHECK_IN. I set `waiting = 0` and fill in the check-out date, time and operator from the current `Now` and the session's user name. I append a fixed remark to the existing remark, so the record explains itself. Appending with `||` assumes `remark` is never NULL, which probably needs a check against the schema.

The cutoff has to match the cashier's window exactly. I compute it the same way: `std::time(nullptr)` minus 90 days of seconds, passed through `WexoCommon::ChinaTime` and `DateNumber`. The condition is a strict `check_in_date < cutoff`. A visit whose date equals the cutoff is still visible to the cashier, so it must keep blocking. Only earlier visits are closed automatically.

Order matters. The card, state and type refusals must run first, so a refused request still leaves the database untouched, as the existing refusal test requires. After that I take `now()`, run the close, and only then check `hasOpenVisit`. Moving that check out means `checkInRefusal` no longer needs the database, so it loses that parameter. If the close update fails, I return `kStorageFailureResult` rather than guessing. After a successful close, any visit still open is a visible one, and the request is refused with `InformationError` as before. Whether the close and the later insert share a transaction still needs a look. If they do not, a failed insert leaves the old visit closed, which I can accept. The header comment of the file also needs to describe the new rule.

The test should plant an open visit for card 100005 at several ages and call CHECK_IN. At 91 and 400 days back, the check-in should succeed, the old row should have `waiting = 0` and a check-out date, and its remark should be the original text followed by the appended note. At 90 and 30 days back, the result should be the refusal, with the row untouched and no remark added. In every case exactly one visit should remain open: the new one in the first group, the planted one in the second. The test computes its dates the same way the handler does, so the boundary lines up.